The sink tests check too little in some places and too much in others. The COM test depends on how each sink returns itself for IUnknown, which is an internal layout detail. The log checks sample a mix of entry and exit lines, so a missing exit line, a duplicated entry or a stray extra line in the device-services log would go unnoticed. I want tests that check what callers rely on: a sink refuses foreign interfaces, clears the out pointer, and is freed at its last Release. Every event method should write its scope lines exactly once, and nothing else should be logged.

CheckComIdentity currently takes both the sink type and its events interface. It queries IUnknown and compares the result with a static_cast to the events interface. It then queries a foreign IID and expects E_NOINTERFACE and a null pointer. Because the IUnknown query adds a reference, it has to release twice. That comparison ties the test to which base the sink uses for its IUnknown pointer, and callers never depend on that. What does matter is that a foreign interface is refused, the out pointer is cleared, and the count drops to zero at the last Release. So I am dropping the Events template parameter and the IUnknown query. Instead I set the out pointer to the sink before the foreign query. If QueryInterface leaves it untouched, the EXPECT_EQ against nullptr fails, so the pointer is really being reset and not just left at null. With no successful query there is only one reference, so AddRef returns 1 and a single Release returns 0. The test name changes to say this.

In EachEventIsForwardedWithItsOwnIndexAndLogsItsLine, the expected list of (source, index) pairs is built with two loops plus two extra entries. Writing it out as a literal, with I and R as short names for the sources, shows the exact order: interface 0 to 7, registration 0 to 3, connection 0, then interface 2 again. The content stays the same. This just makes the test easier to read.

The log check there mixes info lines with a hand-picked set of "h : +" and "h : -" lines. Some methods are covered by entry only, some by exit only, and some, such as OnEmergencyModeChange, OnHomeProviderAvailable and OnConnectStateChange, not at all. A method that lost its exit line, or logged its entry twice, could still pass. I am splitting the check. The six info lines are each still expected once. Then, for a list of fifteen interface, registration and connection methods, both the "h : + " and "h : - " line must appear exactly once. OnReadyStateChange is left out of that list because it fires twice, and its entry line keeps its own count of 2. The check that no line mentions MBN_READY_STATE_OFF stays as it is.

In DeviceServicesEventsCarryTheirFields, the test checks that OnWriteDataComplete has no entry line but one exit line, and that nothing mentions OnReadData or OnQuerySupportedCommandsComplete. Those are targeted absences. Any other unexpected line would slip through. I am replacing them with a total line count: one close-command-session info line, one exit line for OnWriteDataComplete, and two scope lines for each of the eight listed methods, which gives 1 + 1 + 2 × 8. The exit-line check for OnWriteDataComplete stays, and a comment explains the arithmetic: two methods log nothing, and OnWriteDataComplete writes only its exit line. The total now rules out the entry line and the two silent methods together, and it also rules out anything else. The cost is that the count is strict. Adding an info line to any device-services method will mean updating this number, and I think that is the right pressure.

The main thing I need to confirm is that this test's log holds only the lines from the events fired here. If the fixture or setup writes lines into the same buffer, the total will be off. I need to check what Lines() returns for this fixture before relying on the exact count.

In short, these tests should pin down the following. Each sink refuses a foreign IID and nulls the out pointer. Each sink goes at its single Release. Every interface, registration and connection event method except OnReadyStateChange writes exactly one entry and one exit line. The device-services log contains exactly the expected eighteen lines.